The tool writes four AutoCAD scripts into the output folder but has no way to also write KYUSEKI.SCR, the script that draws the survey map (求積図). When the surveyor asks for the survey map on a run with scripts, that script should be written after the four. Also, a format file named KYUSEKI.SCR should always be refused, since it would be mistaken for a script.

Today WriteTargets knows only two states: `scripts` is either true, meaning the four names in scripts::kScriptFileNames go into the folder, or false for a converter run. Both outputs() and check() loop over kScriptFileNames directly. I'm adding a `surveyMapScript` flag, set by the job from its settings only when scripts are written. I'm also adding scriptNames(), which returns none, four, or five names in write order. outputs() can then build its list from that. Anything else that lists the folder's scripts should use it too, so the fifth file is not missed in messages or recovery.

check() is the subtle part. It should not use scriptNames(). A format file called KYUSEKI.SCR, in any case as Windows folds names, would be taken for a script when the plan is drawn. That is true whether or not this run writes the survey map, so check() always compares against the four names plus kKyusekiFileName. Tests should pin down the order from scriptNames() in all three cases. They should also cover a converter run with scripts off: it lists no scripts even if the flag is set, but a format target named kyuseki.scr is still refused.